Whole numbers from 10^15 up to below 10^21 are still written in exponent form ("1e+15") instead of as their digits. Working files should write positional shortest digits from 10^-6 up to below 10^21 and switch to the shorter exponent form only beyond that. This keeps large whole values readable and consistent across the whole range.

The writer's positional window is moving up to below 1e21, and the integer shortcut in writeShortestNumber now applies only below 2^53. Above that, int64_t(value) is no longer trustworthy, so those values go through the fixed conversion. The TextIO test ShortestNumberTextMatchesTheGeneralConversion still builds its expected text with the plain shortest std::to_chars. That form picks the exponent whenever it is shorter, so it gives "1e+06" for 1000000 and "1e+15" for 1e15. Neither matches positional output.

I keep the test as a comparison against the library and do not hard-code strings. Its expected value uses std::chars_format::fixed when the magnitude is at least 1e-6 and below 1e21, and the general shortest form otherwise. That mirrors the rule without copying the writer's code path. Zero and -0.0 fall below the floor, so they keep the general form, which still gives "-0". 1e300 stays exponential. I still need to look at whether kPositionalCeiling itself changes, and whether the numbers list covers 1e15, values around 2^53 and the 1e21 edge. The comment should spell out the range as it now stands.